The app controller carries too much: background selection, colours, overlay, reduce-motion and the video-sound preference all live on it alongside session timing. This look-and-feel state should be owned and exposed as one cohesive unit, so the controller stays about sessions and views bind in one place.

Right now AppController itself owns the background URL and refreshes it. It holds the default-background lookup and exposes a long list of appearance properties: accentColor, textColor, overlay opacity, backgroundIdentity, reduceMotion, canNavigateBackgrounds and others. Its session code also asks its own videoSoundTakesPriority() whenever music starts for a phase. I'm moving all of that into a separate Appearance object. The controller builds it from itself, the support root and the reduceMotion seam, and exposes it as one constant property.

In this file that means startNewFocusSession and completeFocusSession query m_appearance->videoSoundTakesPriority() before m_music->playFor. The same swap has to happen in restoreFocusSessionUI, the background refresh calls, the advance after a break, and the drag-handle accent colour. QML bindings that read the old root-level properties probably need updating too. A test should check that music still respects the video-sound preference on start and completion.